When Play is pressed before any picture has been shown, the player is meant to start on the camera's earliest recording that can actually be played. Today it skips a recording only when its seek index file is gone. If the index exists but holds no usable entries (for example, only comments or junk lines), that recording is still picked as the start. The reader then has nothing to show from it. The automatic start should pass over any recording whose seek index yields no entries and begin on the first one that plays, from its first picture.

In first_recording_timestamp the controller walks the day's recordings in order. It skips any recording for which has_seek_index reports no seek index, and it takes the first remaining one as the start point. That check only asks whether an index partner is there. It does not ask whether the index gives anything to play. So a recording whose index is present but has no seek lines, such as a header comment plus an unrelated line, becomes the starting recording. The reader would treat that span as a time without recordings and walk past it. The automatic start therefore disagrees with what reading does, and the user lands on a file that shows nothing.

The fix should judge playability the same way the reader does. I plan to add a small helper next to seek_partner. It resolves the recording's companions through seek_index_companions, checks that they are valid, and loads the index with zq_load_seek_index. It passes an empty stream name and an empty map so that entries of any stream count. That matters because the reader plays whatever stream a recording holds when the chosen one is absent. Checking only the currently selected stream would wrongly skip recordings that do play. If the loaded frames are empty, the loop logs a "first file :: no entry in the seek index" message and continues, just as it does for a missing index. I keep the existing has_seek_index check in front, so the missing-file case keeps its own log line. Loading the index costs a parse per skipped candidate. The loop stops at the first good one, so normally only one or two parses happen.

Edge cases: several unplayable recordings in a row have to be skipped, not just the first. The video file itself stays intact in these cases, so only the index decides.

The existing test covers only a removed index, with two recordings. I'll make it data-driven over three recordings: index removed, index with no seek lines, and two consecutive recordings with no seek lines. It should check that current_file names the first playable recording, that state is 1, and that startRead was emitted. With a controlled clock and a picture log, after firing the read timer a few times, the first picture's content time must equal that recording's start. That confirms playback really begins from its first picture and not merely that a file name was chosen.